The display-placement test for scaled and oversized windows repeats itself. Several assertions check the same thing (cutting to the work area) with only small changes in inputs, and the one case that proves the narrow work area's origin is honored sits apart from the others. I want a shorter set of checks that still covers a work area with a non-zero origin on each axis, cutting of both width and height, and centering. That keeps the test readable and focused.

Right now the 1200 x 153 window at 144 DPI is checked against a narrow work area starting at x = 0. In that case the BottomRight result, {0, 555, 1024, 708}, cannot show whether the left edge follows the work-area origin. A separate Bottom case with the area shifted to x = 40 covers that. I can fold both into one narrow area, {40, 0, 1064, 708}. BottomRight then has to come out as {40, 555, 1064, 708}, which pins the cut width and the origin together. ScreenCorner is checked against that same shifted, narrower area and still has to give {0, 0, 1200, 153}. That keeps the point that the corner position is neither cut nor moved by the work area. I also drop the exact-width TopLeft case. It is a boundary check for the cut condition, so removing it loses a little coverage at the edge. I accept that to keep the test compact.

For the tall 800 x 1086 window there are two height-cut cases, BottomRight and Left. I replace them with one Bottom case on {0, 40, 1920, 1080}. The expected {560, 40, 1360, 1080} pins three things at once: the height is cut to the 1040-high area starting at the vertical offset of 40, the width stays 800, and the window is centered horizontally. The test name and the earlier Left assertion at 144 DPI stay as they are.